When a swap (disk-backed) VST transform is built from a product length, the transform parameters are picked only from the bit count. The work buffer it will get is ignored. With a tight memory budget the chosen transform may not fit the buffer even though a later parameter entry would. The swap VST transform should pick parameters that fit the given memory, as the 64-bit NTT swap transform is also being made to do. Callers should also be able to ask how much buffer a product needs and how large its transform file gets.

Today both length-taking constructors of VST_SwapTransform call vst_choose_parameters(bits) and pass the result straight to construct along with memory, min_io and tasks. The memory argument only sizes the pipeline. It never influences which parameter entry is taken, so a small budget can yield a transform whose blocks don't fit, with no fallback. The NTT64 swap transform has the same gap, and it is being fixed there the same way.

I'll put the fitting logic in the shared NTT_SwapFitList template from ntt_swap_fit.h and not hand-roll it per backend. A file-local fit_list(min_io, tasks) builds it from VST_tuning_primary, VST_tuning_secondary and vst_capacity. Then vst_swap_parameters(bits, memory, min_io, tasks) calls choose, and VST_swap_fit_memory calls need. The header describes choose as starting from the normal choice and walking to the next entry whose transform fits the buffer and whose prime set the tables hold, with code -4 past the last entry. Keeping it in one template means VST and N64 can't drift apart. The constructor taking explicit NTT_Parameters stays as is, since the caller has already decided. Both length constructors switch to vst_swap_parameters, passing x as min_io and t as tasks. The table-storage form still calls check_table_built afterward.

Other pieces depend on this. VST_SwapEngine exposes get_fit_memory, and the registry-level kzp_fit_memory_S aggregates need across rows. Tests should cover a few things. A generous memory budget should give the same parameters as vst_choose_parameters. A budget just too small should step to a later fitting entry. A budget below every entry should yield code -4. VST_swap_fit_memory's reported memory should actually let construction fit.